Lines created from game scripts do nothing today: the Line object only stores its game pointer, so a script can't give it endpoints or a colour and nothing reaches the screen. Scripts need to draw coloured line segments the same way they use sounds, text and rectangles.

Right now Line's constructor only records the Game pointer. It has no geometry, no colour and no draw path. Game::createLine is gaining real r, g, b arguments and will call setColor on the new line, so Line needs that method plus a way to draw between two points. I'll keep a two-vertex sf::Lines vertex array as a member and set its positions in drawTo. Rebuilding a shape each call would be more wasteful. drawTo then draws through game->renderTarget(), and if that returns null it skips the draw, so a call made with no target is harmless. I still need to check that Game actually exposes renderTarget() and that drawTo and setColor are reachable from scripts, probably as slots in the header.

For colour, scripts pass plain ints. I mask each channel to its low 8 bits rather than clamping, and I fix alpha at 255 so a line is never transparent. A test should pin down that masking: 256 becomes 0, and -1 becomes 255. It should also check that both vertices get the same colour and that the endpoints convert from int to float exactly.